Dropping TIFF, JPEG or PNM scans onto the image list in the main window currently does nothing useful. Only files and folders that already stand for PNG pages join the list, so every scan must first be imported another way. A drop should import the scans as pages. Other dropped pages should still join the list as they do today.

Today deposer_sur_la_liste turns the dropped urls into local files, runs pages_deposees on them, and returns false when that yields no page. When it does yield pages, it merges them into the global list with liste_completee and redisplays the list. Scan files are not pages, so a drop made only of scans is refused. To fix this I split the local files first. Every path that importation::est_nom_de_scan accepts goes to a separate vector, and std::erase_if takes it out of the main one. The remaining files go through pages_deposees unchanged. The scans go to importer_scans, which runs the import on a thread and adds its pages to the list when it finishes. I decide by file name rather than by content, because opening every dropped file on the main thread would stall the drop.

The function returns false only when there are no pages and no scans. When there are only scans, it returns true without touching the list, since the import fills the list later. Tests should pin down three cases: a drop of only scans is accepted, a mixed drop adds the PNG pages at once while the scans are imported, and a drop of neither leaves the list untouched. The header comment names PNM alongside TIFF and JPEG, and my code comment names only two. I still need to check that est_nom_de_scan accepts PNM names, and that a dropped PNG is not caught as a scan.